The desktop shell's main window doesn't fit the desktop it runs on. It always opens at the configured default size, even on a screen smaller than that size or its minimum. It forgets where the user moved it, how large it was, and whether it was maximized. An installed build shows the small built-in shield instead of the theme's icon, and the window isn't matched to the desktop entry. Startup also only repairs interrupted asset moves, so other half-finished work from a crashed run stays behind. The window should fit the screen and come back as the user left it, and every interrupted operation should be cleaned up at launch.

Today `open_main_window` passes `window.width` and `window.height` straight to `gtk_window_set_default_size` and sets `window.min_width` and `window.min_height` as hard geometry hints. It never looks at the monitor, so on a small laptop screen the minimum alone can push the window past the work area. Nothing about the window's frame outlives the process. I want a separate `place_main_window` that does three things: reads a saved state, hands the configured size, the minimum, the work area and that saved state to a planning function, and applies the resulting plan. The planning is probably best kept pure, in the `window_geometry` header, so the clamping rules can be tested without a display. The GTK side then only applies `plan.size`, `plan.minimum`, an optional `plan.place` and `plan.maximized`.

For the work area, I take the primary monitor and fall back to monitor 0, because some X setups report no primary.

Tracking has one trap. When the window is maximized, configure events report the maximized geometry. Storing that would make the next start open with a huge restored frame. So the "configure-event" handler only copies position and size while `window_state_.maximized` is false, and "window-state-event" keeps the maximized flag up to date. The state is written on "destroy", and only when a state file path exists. A write failure is just reported with `g_printerr`, because failing to remember the size should never block a close. The initial `window_state_` is seeded from the plan: either the place it chose or a rect at the origin with the planned size. That way a window that never gets a configure event still saves something sensible. `ShellApp` needs a `WindowState` member and the new method declaration.

For the icon, an installed build should use the theme's icon at all its sizes. I check `gtk_icon_theme_has_icon` for the name `kBundleId` and call `gtk_window_set_icon_name` when it is there. Otherwise I keep the existing 32 x 32 resource path. For the desktop entry's `StartupWMClass` to match, WM_CLASS has to carry `kProductName`. GTK's startup sets its own class, so I call `gdk_set_program_class` right before the window is created rather than earlier.

In `build`, the archive root now gets a fuller repair. First come interrupted catalogue saves, through a new `archive::remove_interrupted_catalogue_saves` that takes `INDEX_LOCK` and clears leftover atomic writes of the index and tags files. Then asset moves, as before. Then restores that placed packages but never filed them, and finally unfinished seals. Clearing catalogue saves first seems right, since the later repairs probably read the catalogue. The exact semantics of the restore and seal repairs still need a look in their own modules. I also register the thumbnail scheme on the web context next to the existing schemes.

Tests should pin down the planner, not GTK. A default larger than the work area must shrink to fit. The minimum must never exceed the work area. A saved frame lying off the current work area must not be reused as a place. A saved maximized state must come back maximized. A missing or unreadable state file must fall back to the defaults. Reading and writing the window state should round-trip. The catalogue-save cleanup should remove only temporaries of the index and tags files and leave unrelated files alone.